The canvas preview benchmark for the 4000-pixel scene only measures the view at one zoom. It cannot tell whether recompositing only the visible part actually pays off when the view is zoomed in. I want the benchmark to cover both the whole-image view and a zoomed-in view. It should report how many pixels each case recomposites, so that cost can be related to the area seen.

Today BM_filter_preview_canvas_4000 takes one argument, the current layer: 0 for the top layer, where the cache holds nine layers, or 9 for the bottom one, where it holds only the background. It never sets the view's scale, so it runs at whatever the shared scene's view happens to be. The comment says only the part the view shows is recomposited, but the benchmark never varies that part. I am adding a second argument for the scale, 25 (the whole image is visible) and 100 (a 1920 × 1080 part of it), and registering all four combinations with Args. The view comes from the shared Scene, so whatever scale a run sets persists into the next benchmark. After the loop I reset it to 25, which I assume is the scale the scene is built with. I should confirm that default, and also confirm that BM_filter_preview_panel_4000 does not depend on a different one.

Items processed stay at kSide squared, so throughput is still stated per full image and stays comparable across arguments. Next to it I add a counter, recomposited_px. It is the width times the height of visible_image_rect(), multiplied in int64_t so it cannot overflow. That way the output shows how much area each case actually touched. I read the rect after the loop and before the reset, so it reflects the measured scale. The comment needs updating to describe both arguments.